When a network game ends, the program prints nothing about the traffic it used. The README is supposed to quote figures for bandwidth: bytes sent and received, the rate per second, packets the decoder dropped, and how many snapshots went by. The benchmark scripts under bench/blix_net need a line on stderr to read those numbers from. Each match should report its own figures when it returns to the menu. The whole session should report totals when it closes. Both the host and the joiner should report, and each line should say which role printed it.

Right now a NetPlay holds the session, the pending request, the banner and match flags such as in_match and start_sent. It records no time points. When close_session runs, it prints the session's message if there is one and then chooses a banner. start_session prints the waiting-for-a-player line on the host side. Nothing measures what a match or a session cost. The session already keeps cumulative stats (bytes_sent, bytes_received, packets_dropped), so all I need is a start time and a baseline for each period I want to measure.

I'll write one helper. It takes a label, a start time and a stats snapshot taken at that start. It subtracts the snapshot from the session's current stats and divides by the elapsed seconds. It prints a single fixed-format stderr line, because the scripts parse it. The session figure starts from an empty baseline, since the counters are cumulative from session start. The match figure starts from a copy of the stats taken when the match began. The snapshot count differs by role: the host reports n.sequence, the snapshots it has sent, and the joiner reports n.newest, the newest one it received. The line names the role with is_host(). If the elapsed time is zero or negative, I skip the line rather than divide by zero.

For the hooks, I set started right after the session is created successfully in start_session. In the level-load hook, when connected, I record match_started and match_stats only if in_match is not already set. That way a reload during a match does not reset the baseline. In the menu-return hook, I print the match line if a session exists and in_match is true, before the banner handling. close_session prints the session line after the message. I should check whether in_match is cleared before that menu hook on every path, or a match could be reported twice, or after the session ends. The session pointer check guards against the session already being gone.

I can't easily make a test assert exact byte counts. The NetProgram tests that run host and joiner could check that each side writes a "blix: network host/joiner match" line and a "session" line with plausible nonzero values. I'm also reworking the killed-host test so it goes through the keys 7 and 8 and the typed address. That gives the menu path its own coverage alongside these figures.